The loan voucher save code keeps its own private copies of small helpers: raising a resource message or a missing-object error, reading required XML attributes, opening and executing SQL, checking flags, stripping "T00:00:00" from dates, validating item class codes, and matching "true" in any case. Other voucher save paths need the same behaviour, and separate copies can drift apart. These helpers should live in one shared place that every voucher save path uses. The loan save should behave exactly as it does today: the same errors, the same SQL handling and the same text rules.

Today this file's anonymous namespace defines a set of helpers next to saveFailureText. raiseMessage wraps GetResString in raiseBusiness. raiseMissing throws a RuntimeError with errnum::kObjectMissing and the text "Object variable or With block variable not set". present, given and required read XmlNode attributes, and required raises the missing-object error when an attribute is absent. flagSet treats a null Variant as false. openSql opens a forward-only, read-only Recordset on FixSqlText(sql), and executeSql runs FixSqlText(sql) on call.CN. removeMidnight erases every "T00:00:00". isPlainCode accepts only non-empty ASCII letters and digits, because the code goes into the table name fitemss<class>. equalsTrue compares against "true" without regard to letter case.

None of this is loan-specific, and other voucher savers probably need the same rules. I want one definition. So I am moving the helpers into a shared header, loans/VoucherSave.h, under a voucher namespace. Here I include that header and add `using namespace voucher;` inside the anonymous namespace. That way the existing unqualified calls to required, openSql, raiseMessage and the rest still resolve and the call sites stay as they are. I could qualify every call instead, but that only adds noise. Keeping the helpers file-local would leave the duplication in place.

Things to check. The shared versions must keep the same signatures, including raiseMessage's default empty p1 and p2, and [[noreturn]] on the raise functions so control-flow analysis keeps working. If they are defined in the header, they must not break the one-definition rule, so they should be inline or declared there and defined in one source file. Any other file that still has its own copies under the same names and also pulls in voucher could run into ambiguity, so those files need a look. saveFailureText stays here because it maps loan-specific error text.

Tests should pin down the unchanged behaviour. A missing required attribute still raises kObjectMissing with the same message. isPlainCode rejects empty codes, underscores and non-ASCII characters. equalsTrue accepts "TRUE" and "True" but not "true " with a trailing space. removeMidnight strips every occurrence of "T00:00:00". flagSet returns false for null.